The add-operator dialog builds its own OK/Cancel button box by hand: the 确定 and 取消 captions, object names "1" and "2", OK as the default button, and the accept and reject wiring. The password form helper repeats the same block, so the two copies can drift apart. Both should get one shared, identical OK/Cancel behaviour.

CAddOperatorDlg builds a QDialogButtonBox itself. It adds 确定 with AcceptRole, named "1" and made the default, and 取消 with RejectRole, named "2". It then connects accepted to OnOk and rejected to QDialog::reject. BuildPasswordForm repeats the same lines, except that it connects accepted to a callback it is given. Tests probably find these buttons by the names "1" and "2", so the names, captions and default button have to stay exactly as they are. That is why I'm moving the block into one shared helper instead of leaving each dialog with its own copy.

The helper, AddOkCancel in ok_cancel.h, takes the parent dialog and a callable for OK, and returns the button box. Each caller still adds that box to its own layout. In CAddOperatorDlg I pass a lambda that calls OnOk. Rejection still goes to QDialog::reject. Existing tests that press the buttons by name should keep passing unchanged, and they are what should pin this down.